The sound output tests for the private sound server and the Windows sound tests each build the same test recording: "QTC 12/10" keyed at 30 wpm, 0.5 amplitude, at the server rate. Each suite also cuts clips the same way and defines the same pair of end-of-play cases, a stretch of a recording and a whole file. The copies can drift apart. A change to the recording or the cases then has to be made in several places, and a miss leaves the suites testing different material. One shared definition should serve every suite, and the tests should behave exactly as they do today.

SoundOutputTest::SetUp fills synth::SynthOptions inline. It sets the text "QTC 12/10", 30 wpm, kRate and amplitude 0.5, synthesizes the recording and writes it to 250315_140233.wav in the temp dir. clip() calls _write_clip, reads the result back with testing::read_wav and narrows each int32 sample to int16 by shifting right 16. TheEndOfAPlayIsHeardThroughADeepSink declares a local Case struct holding a name and a std::function. It lists two cases: "stretch of a recording" calls player.play on the source file with the range, and "whole file" calls play_full on clip.wav. The Windows suite repeats all three pieces almost word for word, so the duplication is real rather than speculative.

I want a shared test header, tests/playback/sound_fixture.h, that both files include. It should have three parts. The first writes the standard recording to a given path and returns the SynthResult. The second cuts a clip and returns the int16 samples. The third returns the list of end-of-play cases for a source file, a range and a whole-file clip path. A common base fixture class would be the obvious alternative. But the two fixtures differ: the Windows one waits on a capture file first, names dir_ differently (testing::TempDir), and takes a path rather than a name in clip(). Free helpers let each fixture keep its own shape and cost less.

The helpers must keep the behaviour exactly as it is. kRate has to match PrivateSoundServer::kRateHz in the helper as well, or the capture comparisons break, so I need to check where the helper gets its rate. The shift-by-16 conversion has to stay as well. The cases keep their names, because SCOPED_TRACE prints them. The lambdas capture paths and the range, so the helper should capture by value rather than by reference to a temporary. The case type, which I'll call testing::EndingPlay, needs a name field and a callable taking WavSegmentPlayer& and PlaybackReports&.

The header and its implementation must be added to the test build and linked into both test targets. That still needs a look in the build files. While I'm here I'll drop the stray blank line after the fixture and rewrap a few long lines in the Windows file. No new test is needed, because the existing tests pin the behaviour. The stretch and whole-file cases still run in order, and the clip samples still match what the capture hears sample for sample.